When a child window in the MDI area is restored from minimised, its frame can keep the keyboard focus. The form's own keys, such as Escape, then do nothing until the operator clicks into the form. The child window's keys should work as soon as it is shown again.

Today GiveChildTheKeyboard returns early whenever the focus is anywhere inside the QMdiSubWindow. That includes the sub-window frame itself, which is where a window restored from minimised often leaves the focus. Key events travel up from the focus widget and never down into the form, so Escape never reaches the form. The early return stops the form from ever taking the focus in that state. The fix is to test ancestry against the widget that should own the focus. That is the form when it accepts focus, otherwise the sub-window. So the function returns early only when the focus is already in that target.

When the form has NoFocus, I don't want to focus the bare frame if the form has a remembered visible focusWidget. I hand the focus to that control instead, checking isVisible so a hidden control doesn't swallow it. A null form still falls back to the sub-window. Tests should restore a minimised child and confirm that Escape reaches the form. A second test should check that a form already holding focus keeps its inner control focused.